Two keyboard behaviours of the desktop build have no tests. In the main form, Escape should press the first enabled "cancel-like" button: Load List while Clear List is disabled, and Clear List once it is enabled. The message box should answer the way the old program did. Return picks the default (Yes). Escape gives Cancel, or No when there is no Cancel, or OK on an OK-only box. Carriage returns in the text should become line breaks. Help should show the given topic and leave the box open. Without tests these rules can break silently.

The main-form tests already drive `TMainForm` through a `ScriptedDialogs` double and a `ProgramFolder`. They check messages, buttons and help contexts, but nothing presses Escape. The intended rule is that Escape goes to the first enabled button among the cancel candidates, and it probably still needs a look in the form code. At startup `ClearListButton` is disabled, so Escape from `DirectoryEdit1` should click `LoadListButton`. Once I enable `ClearListButton`, Escape from `DupeGrid` should click it, and Load List should not be clicked again. A `QSignalSpy` on each button's `clicked` signal lets me count this without mocking, and sending the key to two different child widgets shows the shortcut works form-wide and not just from one focused control.

The real `QtDialogService` is the harder part. `MessageBox` runs a modal dialog and blocks, so the test cannot just call it and then interact. I queue a `QTimer::singleShot(0, ...)` before each call. It fires inside the modal event loop, finds the dialog through `QApplication::activeModalWidget()`, and acts on it. A small `answer` helper wraps this. A `key` helper returns an action that checks the dialog exists and sends one key. This keeps each case to one line and makes a missing dialog fail with `QVERIFY`, not a crash.

These are the cases to pin down. On YesNoCancel, Return gives `mrYes` and Escape gives `mrCancel`. On YesNo, Escape falls back to `mrNo`. On OK alone, Escape gives `mrOk`. The OkHelp case checks more. The text passed in uses `\r` as a line separator, and the label named `MessageText` must show it with `\n`. That object name is the stable handle the test relies on, so the dialog needs a label with that name. Clicking the button whose text is `&Help` must call the help callback given to the service's constructor with topic 7, and the dialog must still be visible afterwards. Then Return closes it with `mrOk`. I record `stillOpen` inside the callback and assert it afterwards, because the dialog is gone once `MessageBox` returns.

These tests need new includes for `QtDialogService.h` and `QSignalSpy`. If any expectation fails, the fix belongs in the service or form, not in weaker tests. Elsewhere the about form builds its version label from `VersionText()` rather than formatting `ProgramVersion` by hand. A long line in the grid model test is also rewrapped. Neither affects these tests.